The benchmark that compares our capture path with parec charges parec's run for sound-server processor time used before parec starts. During that time the player is already playing and the sinks are being looked up, and none of that audio reaches parec's file. This inflates parec's cost and skews the ratio. Parec's side should be counted from parec's start, and the header comment should describe that accounting.

In `theirs`, I take `soundBefore = cpuSeconds(soundServer)` first, before `play` starts the player on "Speakers". After that I query the sinks through `PrivateSoundServer::names` and assemble parec's arguments, and only then is parec started. So the sound server's processor time during the player's start-up and that setup is billed to parec, even though the audio played in that stretch never lands in parec's file. The header says both sides are counted "from the player's start", and that is the problem: parec cannot be blamed for what it never records.

I move the snapshot to just before `parec.start`, after the latency argument is added, with a short comment saying why. The header becomes "from the start of recording to the last block". I still need to check that `ours` takes its own snapshot at the matching point, when the capture client begins recording. Otherwise the A/B ratios stop being like for like. A check should confirm that the sound-server time charged to parec no longer depends on how long the setup before parec takes.